The --list-ports table shows each port's /dev/serial/by-id link, but it stops there. Someone setting up one service per board still has to work out what to put in each board's options file. Device names like /dev/ttyACM0 can change when a board is replugged, so those files should use the by-id path. After the table, the listing should print a ready-to-copy PONTIVO_OPTS line for every port that has a by-id link. When no port has one, it should print nothing extra.

Today PortTable builds a header plus one padded row per port and returns that string on its own. An empty list returns "No serial ports found." The BY-ID column already holds the stable name, but it gives no guidance on how to use it. I want a short section after the table. It opens with a blank line and a sentence explaining that one service per board reads /etc/default/pontivo-NAME, each with its own --http-port. Then comes one indented PONTIVO_OPTS="--com-port <by-id link>" line for each port whose byIdLink is non-empty.

I'll put this in a small helper next to OrDash and append its output to the table. If no port has a link, the helper returns an empty string, so the output stays the plain table. The helper also has to return empty when there are no ports at all. I'll update the header comment on PortTable to describe the trailing options lines.

In the test, the ttyS0 record is the only one with a link, so I'll build it directly with the link as a const aggregate. That makes the later PickAuto({ttyS0, ...}) call carry the same link. The existing table expectation gains the explanatory sentence and one PONTIVO_OPTS line for /dev/serial/by-id/s0. A second check uses only the USB port, which has no link, and asserts that the output contains no "\n\n", meaning no options section appears. The empty-list message stays the same.